Saving settings rewrites the whole ini file the way QSettings lays it out. Comments, key order and the spelling a person or another program chose are lost, even for keys the program never touched. Reading is also unreliable. The file is split into lines differently from QSettings, and a value QSettings wrote with escapes is not read back as the text it stands for. I want a save to keep every line it does not change byte for byte. Every key it does change should be read back by QSettings exactly as given. Hand-written values such as a,b or C:\new.jpg should still be taken as typed.

Today IniText is a handful of free functions. rawValues splits the file at '\n' only, skips lines starting with ';' or '#', maps [general] to no section and reports through wellFormed whether every line looked plain. plainValue returns a value only when it is plain text, or plain text in quotes with nothing escaped. Anything else gives nullopt, so the store probably falls back on QSettings' own reading for it. looksDamaged checks for NUL bytes, a missing final line break and invalid UTF-8. Writing goes through QSettings on a copy of the file, so QSettings regenerates the whole text on every save.

That regeneration is the main problem. Whatever QSettings does not keep is gone after the first save, and that includes comments and the order of keys. The reader also disagrees with QSettings in ways that matter once I write the text myself. QSettings ends a line at CR as well as LF. It does not treat '#' as a comment. A quote left open or a final backslash carries a line on into the next one. And when a key is set twice, the last line wins. If my reader and QSettings see different keys, an in-place edit could change something the user never touched.

I'll turn IniText into a class that holds the bytes and classifies each line through a single forEachLine helper. Reading and rewriting both use that helper, so they cannot disagree with each other. The rewrite has a few rules:
- a changed key goes on the last line that sets it, and earlier duplicates are dropped;
- a new key goes after the last key of its section, and a new section is added at the end;
- every other line is copied as it is.

For values, valueOf unescapes the text and accepts the result only if escaped() reproduces the raw text exactly. Otherwise the raw text stands as typed. That round-trip check is simpler and stricter than listing which spellings are acceptable. I'm not keeping QSettings as the writer and patching around it, because it would still rebuild every line.

There are several edge cases. A byte-order mark is skipped. CR LF reads as a line plus an empty one. A key line whose text would continue onto the next line is rewritten even when it is unchanged, because after the rewrite the next line may differ. A nameless key is read but never asked for. An unparsable line, a name with quotes, ';', control characters or a final backslash, or a file that fails the damage checks marks the file damaged. A damaged file is then rebuilt from the keys that could be read, each written once as QSettings would write it. In escaped(), a hex digit right after a numeric escape must be escaped too, because it would otherwise read as part of that escape. A string holding NUL is wrapped in @String(...), and a leading '@' is doubled. The UTF-8 check decodes in slices so a large file is never held twice.

The header changes to describe the class, its Key and Changes types, and the meaning of isDamaged. QtSettingsStore stops passing writes through QSettings for file stores. Instead it writes rewritten() with QSaveFile. Each step is checked before commit, since commit renames even after a failed buffered write. The handle is fsynced, and the folder is flushed after the rename. Cleanup of stale staging files should also match QSaveFile's own names.

Tests should pin down several things. escaped and valueOf must round-trip strings with control characters, NUL, a hex digit after \x, quotes, backslashes and a leading '@'. Hand-written a,b and C:\new.jpg must come back as typed. A rewrite must leave comments and untouched lines byte-identical. Duplicate keys must collapse onto the last line, and new keys must land where expected. Damaged files must be rebuilt. CR LF and BOM files must be handled. Finally, QSettings itself should read the rewritten output with the given values.